Reading a stored window placement record is done with hand-written lookups and type checks for each member, while other persisted data is probably read through the shared JSON field-reading helpers. The placement decoder should use the same field-reading conventions. Unknown extra keys stay tolerated. Any missing or mistyped required member must still make the whole stored value unreadable, so behaviour stays predictable and consistent across stored formats.

Right now record_from_json checks is_object, calls find for displayID, frame, visibleFrame and updatedAt, requires displayID to be a string and updatedAt to be a number, and runs rect_from_json on both frames. Any failure returns nullopt. Per the comment, that makes the whole stored value unreadable. The logic is correct but duplicates what the shared reader in kernel/json_fields.hpp is for. I'll build a mireva::json::FieldReader with UnknownKeys::ignore, because placement records may carry extra keys and must not be rejected for them. I read displayID through reader.text straight into record.display_id. The reader has no helper for rects or doubles that I want to rely on here, so I fetch frame, visibleFrame and updatedAt with optional_value and keep rect_from_json and the explicit is_number check for updatedAt. Then one combined check on reader.ok() plus the null pointers covers missing members. I fill the record's fields and return it.

I need to confirm that FieldReader reports a non-object input as not ok, since I'm dropping the explicit is_object guard. Tests should cover several cases that each reject the whole value: a non-object input, a missing or non-string displayID, a missing frame, a string updatedAt, and a malformed rect. A record with an extra unknown key should still parse.